Which view a database page shows (grid, list or record) is passed around as a bare integer: 0, 1 or 2. Callers compare against literal 1 or 2, out-of-range values are quietly clamped, and the button, caption and saved window name for each view sit in separate parallel lists that must stay in step. The database's modified flag and layout are also plain public fields that any code can overwrite. The view should be a named, typed choice, and the flag and layout should be read through the database object. The tests and benchmarks must follow, so call sites stay readable and mistakes are caught when compiling.

Today `TDatabasePage::SetViewMode` takes an `int`, clamps it to 0..2, and derives the grid, record panel, list box and button-strip visibility from comparisons like `viewMode_ == 0` and `viewMode_ > 0`. `TRecordCommands::RecordItemClick(int tag)` clamps the tag again, indexes `kViewForms` to pick the saved window name, and asks the context for `ViewButton(tag)`. The actions themselves are built from a separate inline list of name/caption pairs with a counter running alongside. The meaning of "1" and "2" lives only in the reader's head, so the record-popup code, `AddBtnClick`, `ShowChange`, `ShowRow`, the benchmark and the tests all repeat those literals. Three parallel orderings must agree: the pair list, `kViewForms`, and the button lookup. Nothing enforces that.

I want a scoped enum, `TViewMode`, with Grid, List and Record, and one table holding each view's button name, caption and form name. The constructor can then loop over that table to create the checkable actions. `RecordItemClick` looks up its facts by mode instead of by position. The obvious alternative is to keep the `int` and add named constants. That fixes readability but still lets any integer through and still needs the clamp. With an enum class the compiler rejects a stray number, so the clamp can go. The page compares against `TViewMode::List` and friends, and `recordPanel_` becomes visible for anything other than Grid, which matches the old `> 0`.

Alongside this, `TDataBase::Modified` and `Layout` stop being writable members. Reads become `Modified()` and `Layout()`, and the one legitimate reset is a `ClearModified()` call. Probably the flag's bookkeeping is easier to reason about when only the database sets it. The undo-checker code that reads `db->Modified` switches to the call form, and so do the tests here.

The edge case I have to handle is where integers still come in from outside. Two tests are data-driven: `ViewNames` takes an `int mode`, and the find test has a `view` column. They need an explicit `TViewMode(...)` conversion when calling `RecordItemClick`. Without the clamp, a conversion from a value outside 0..2 would be unchecked. The data rows only use the three valid values, but I should keep it that way rather than rely on clamping. The old clamp also means a caller could be depending on, say, 3 meaning Record, and a quick check of call sites ought to confirm that none does.

Beyond the page and the commands, the benchmark's `SetViewMode(0/1/2)` and `ViewMode() != 1` checks need the named values. The fixture in this test file that resets the flag after `FillDatabase` has to call the clear method instead of assigning. The `readBack` check reads the layout through its accessor. The context's `ViewButton` helper is probably no longer needed once the action is looked up by its button name, and that still needs a look.

For tests, the existing ones mostly carry the weight once rewritten. Editing in List view should update the grid and list text and mark the database modified. Re-showing a row in Record view must leave `Modified()` false. Grid-then-Record should re-lay out every field. The record position label should follow moves. The saved file's layout should read back as expected. The view-cycling test through `RecordItemClick` checks that each mode still selects the right form and button.